Window captions show file names exactly as the file system stores them, in UTF-8, but caption text is Shift_JIS. Japanese file names therefore appear garbled. Captions should show such names as proper Shift_JIS text and keep the usual caption casing of the name part.

The existing DisplayFileName tests only cover the caption form of ASCII names. The path rules treat paths as raw file-system bytes and never change case. So a UTF-8 name probably reaches the caption unconverted and displays as mojibake. I want one conversion from file-system name to Shift_JIS text, declared with the path rules as PathText, so captions and messages share it. It falls back to the raw bytes when a name is not UTF-8 or has characters Shift_JIS lacks. DisplayFileName then needs to use it, and other message code probably should too, which still needs a look.

The ordering matters. If the caption casing runs on Shift_JIS bytes, it must skip trail bytes. The trail byte of ア is in the ASCII letter range, and the trail byte of 表 is a backslash. The tests pin three things. A UTF-8 directory still drops out, leaving "Abc.txt". A katakana first character keeps its form while the following letters are lowercased. The 表 name converts intact. The fallback case for bytes that are not UTF-8 deserves its own test later.